In the answer dialog, pressing Tab in the digits-only field does nothing, so keyboard users cannot move on to the OK button the way they can in any other dialog. Tab, and Shift+Tab, should move focus out of the field as usual.

Today TForm4::Edit1KeyPress lets a key through when its text is empty, when it is Delete, or when it is Backspace. Otherwise it drops anything that is not a single digit. Tab comes with the character 0x09, so it fails the digit check and gets swallowed, and focus never leaves Edit1. Delete has the same problem with 0x7f, and it is handled by naming the key. I'll do the same for Tab and Backtab rather than trying to filter on control characters in general, because an explicit key list keeps the rule obvious. I'll read the key once into a local and reuse it for the Backspace check.

The existing FieldTakesDigitsOnly test should carry on after the Delete step. The dialog has to be the active window first, because focus changes are unreliable on an inactive window, so I'll activate it and wait with qWaitForWindowActive. Then I send Tab to Edit1 and assert that BitBtn1 has focus. That pins down that Tab is passed on and focus actually moves.